The template candidate test covers a slot that is empty before the pick and a slot that already holds a stored template of the card size. It does not cover a slot whose file holds a template of a different size. That slot shows no preview, yet its file is still on disk. We need to know that declining, escaping or closing the confirmation leaves that file byte-for-byte untouched and leaves the label as it was. Otherwise a cancelled pick could silently delete or overwrite a user's existing file.

Right now `candidate_data` passes a bool, `storedBefore`, and `candidate()` uses it for three things. It decides whether to write `kOldPicture`'s stored form to the slot's file. It sets the expected preview state of the label before the dialog. It sets the expected file contents and directory listing afterwards. Because one bool drives all three, the test assumes that a file on disk always means a preview in the label. A template of another size breaks that assumption: the file exists, but (per the comment I plan to add) only a stored template of the card size gets a preview.

To express that, I need three states instead of two. I am turning the column into a QString named `before`, with three named constants for the row labels: nothing stored, a template stored, and a template of another size stored. Using the strings both as data and as row-name fragments keeps the row names the same as before for the existing two cases, so their names do not churn. An enum column would need a separate name mapping, which seems unnecessary for a test-local table.

In `candidate()` I derive two booleans from the string. `storedBefore` means the card-size template, and it still governs the initial `picture` comparison. `fileBefore` means any file at all. It decides whether to write the old bytes, whether the file must read back unchanged when not confirmed, and whether the slot's filename is expected in the directory listing. For the other-size case, the old bytes are the stored form of an 800 by 600 picture. That size differs from the 1016 by 656 configured through `configIni`, so the window should treat it as not a card template.

There is a naming clash to handle. The local `LabelState before` would redeclare the new `before` variable in the same scope, so I rename it `initial` and update the final comparisons of picture, pictureKey and frame.

On coverage, I add the other-size case only to the declined rows, for every answer (decline, Escape, close). That is where preserving an invisible file matters most. Confirmed rows keep alternating between nothing and a card-size template. Rejected candidates also keep just the two original states. Extending those as well would multiply rows for little value, though it could be argued for. The slot index still comes from `row % 4`, so the extra rows shift which slot later rows use. That is fine, since every row sets up its own slot.

What the test must pin down for the new case is this. Before the pick, the label shows no picture. After any non-confirming answer, the target file still equals the 800 by 600 bytes and the directory listing includes the slot file. The label's picture, key and frame match their initial values. Whether the application really leaves a mismatched file alone on cancel still needs a look in the window code. If it does not, this test will expose it.